Replacing a file always gives the new copy the default permissions, narrowed by the umask. A caller rewriting a file whose permissions matter, such as a station settings file that an administrator or a floor's stations share, loses them. Callers need to be able to ask for exact permissions, never briefly wider.

Today WriteFileReplacing creates the temporary with mkstemp, reads the umask, and calls fchmod with 0666 & ~mask before writing, fsyncing and renaming over the path. Callers cannot influence that. Settings updates now rewrite the file in place and keep other lines, so they probably need to preserve or set that file's permissions. I could chmod the path after the rename, but then the file is briefly wider, and that second call can fail after the replacement has already happened. Passing the mode through to the existing fchmod applies it while the file is still the private temporary.

I'll add an optional mode, defaulting to nullopt, to both overloads. Existing callers then compile and behave as before, and the string_view overload must forward it. I'm using unsigned rather than mode_t so the header stays platform-neutral, and casting at the fchmod call. A given mode is applied exactly, not narrowed by the umask. The settings writer probably needs a look so it passes the mode it wants. Tests should check three things. With a mode given, the file ends with exactly that mode under any umask. Without one, it gets 0666 & ~umask. A failure still leaves an existing file untouched.